The test helper that builds a board from rows of text indexes the row vector with a plain int. Under strict sign-conversion warnings this probably breaks or clutters the test build. It should index with the proper unsigned type and behave exactly as before.

The helper walks `rows` with int counters `row` and `column` and takes each cell as `rows[row][static_cast<std::size_t>(column)]`. The inner index is already cast, but the outer `rows[row]` passes a signed int to the vector's subscript. That is an implicit sign conversion and the likely source of the warning. Other test files are getting the same kind of cast on vector indices, so the aim is probably a test build that is clean under that warning.

I keep `row` and `column` as int, since they probably feed board positions that take ints further down the loop. Rather than cast at two subscripts, I bind `const std::string& line` to `rows[static_cast<std::size_t>(row)]` once per row. I then loop and index over `line`, which also reads more simply. The cell parsing ('*' gives ExplodeTime, digits give colours) does not change. No new test is needed: the existing board tests that use this helper should pass unchanged.